The bench reports one number for USB playback to RTP: the time from submission to the device's reply. That mixes the host's queue with the device's own latency. I want a separate figure for the device's part alone, from the moment its slot reaches a pulse onset to that pulse appearing on the wire. That would show where the playback delay actually comes from.

Today write_onsets emits each play onset as "play", monotonic us, seqnum, offset and the reply time (0 when there was no reply). Capture lines have only the first four fields. The reply time tells when the device finished a request, but not when the onset sample itself was played. The bench can only compute how long a request is held. It cannot separate the host queue from the device's path to RTP. The streamer can derive that moment from the reply time: back off one millisecond per packet to the start of the request, then add offset divided by the rate. That is stored in the stamp as due_us.

I'll write due_us as a fifth number after reply_us on play lines, and update the header comment to match. A play with no reply prints "0 0". Capture lines stay unchanged. The reader has to take reply and due together and treat a missing pair as zero. It renames extra_us to reply_us, and the bench pairs the sorted due times against RTP onsets. A test should pin down a play line round-tripping both fields, and should check that a line with four fields is still read with both values at zero.